Several controls draw outside of paint messages by getting a window or client DC by hand and releasing it in a try/catch. The clock status, status-bar grip, splitter, tree view, combo box, edit and frame painting are among them. This boilerplate is repeated and easy to get wrong. We want one scoped way to acquire and release these DCs, so every path releases the DC.

In RefreshClockText, after the text-change and visibility checks, I currently call GetDC on Handle(). I build a TCanvas on the result and call DrawCaption. ReleaseDC runs in a catch(...) that rethrows, and again on the normal path. The same pattern is copied into the status bar grip, the splitter's two draw paths, the tree view outline, the combo box frame, and the edit's WM_NCPAINT, which uses GetWindowDC. The duplication is the problem: each copy must keep both release calls right.

I'll use a scoped wrapper, cl::TWindowDC, from classlib/win/Handles.h. It takes the window and an area: Client replaces GetDC, and Whole replaces GetWindowDC. The TCanvas is built from dc.Handle(). The canvas is declared after the DC, so it is destroyed first, before release, and that ordering needs to hold. A test should check that the DC is released after a normal draw and after a throwing draw.